The delta stream can be encoded and decoded with vector code on AVX-512 and with the portable coder everywhere else. The vectorised encoder and decoder are generic over a primitives type, but the AVX2 primitives lack the delta operations they need. AVX2 machines should get the same vector path, and they are the common case. Its output must match the portable and AVX-512 coders byte for byte, and it must decode what they write. Without it, AVX2 users either miss out on the speed-up or cannot build the delta path at all.

The AVX2 primitives hold a 64-byte window as two 256-bit halves, lo and hi. They already load, compare and turn windows into bit masks: bits() takes two vectors and gives the 64 top-bit flags as one word. The generic encoder walks the levels one window at a time. It takes the window at levels + g less the window one byte earlier, turns the differences into zigzag codes, splits the codes into eight 64-bit bit planes and keeps the planes up to the highest nonzero one. The decoder runs the other way: planes to codes, codes to deltas, then running sums starting from a known level. The AVX-512 version does each step with mask registers and maskz_set1. AVX2 has neither, so every step needs its own construction.

The zigzag encode is straightforward. I take d = a - b per byte, double it, and XOR with the sign mask. AVX2 has no byte sign-to-mask move, so the mask comes from cmpgt(0, d). delta_codes applies this to each half.

Bit planes are harder, because AVX2 has no per-byte shift and movemask reads only top bits. For bit b, I shift the 16-bit lanes left by 7 - b, which puts bit b of every byte at that byte's top. The bits of a low byte spill only into the low bits of the high byte above it, so every byte's top bit stays correct, and bits() on the shifted halves gives the plane. The shift count is a register operand built from 7 minus b. When b is 7 the shift is zero.

Going back from planes, spread32 broadcasts 32 plane bits and uses a byte shuffle so that each byte holds the source byte that carries its bit. It then ANDs with the repeating 0x01..0x80 pattern and compares for equality, which gives 0xFF where the bit is set. from_planes ORs in 1 << b under that mask for each of the `width` planes. It reads each plane with memcpy, because the stream is not aligned. When width is 0 it gives all-zero codes, which stand for repeats.

The undelta step inverts the zigzag with a 16-bit right shift masked to 0x7F, XORed with -(z & 1). All of this is modulo 256, so the edge delta of 0x80, whose code is 255, round-trips. The running sum is the awkward part, because _mm256_slli_si256 shifts within each 128-bit lane. I do four doubling steps for each lane's own prefix. I then broadcast byte 15 of each lane and use permute2x128 with 0x08 to zero the low lane and move the low lane's total into the high lane. I add `before` to the lo half. The hi half then needs the last byte of lo as its carry, broadcast with a shuffle of byte 15 and permute2x128 0x11. Doing the whole 64-byte scan in one pass is not possible across two registers, so the carry chain between the halves has to stay explicit.

Nothing else in this struct has to change. The generic encoder and decoder should instantiate with these primitives, but whether the AVX2 dispatch actually selects them still needs a look. Tests should cover several things. Streams encoded here should match the portable and AVX-512 coders byte for byte over random and constant inputs. Round trips should include deltas of ±128 and every plane width from zero to the maximum. Running sums should cross the byte-31/32 boundary and the 128-bit lane boundaries. The starting `before` value should vary, including values near 255, so that wrap-around in the carry is exercised.